The keyword index for a person is built by a long hand-written run of calls, one per field, grouped by keyword-group switch. The group numbers also appear as bare literals elsewhere: marriage and diverse-fact updates and deletions check groups 7 and 4 to decide whether to reindex. Adding or moving a field, or checking which fields a group covers, means reading scattered code. I want each group's fields described once, in one readable place, with the group numbers named. The keywords written, and their order, must stay exactly the same.

Right now `TAhnenDB::writeKeywords` reads `storeSettings().keywordGroups` and writes keys in a fixed sequence. If group 0 is on, it writes `ktId`, then `ktKarteiNr` when that is not empty, then the words of Vorname, Nachname and Famname. After that come group 1 (Beruf, Ausbildung, Todesursache), group 2 (the places, Land and Quelle), and group 3, the four dates, which go through the `date` lambda. That lambda writes a key unless the qualifier is 5. Then come groups 5 and 6, the event places and sources. Group 7 reads the partners fresh and, for each one, writes the marriage places and sources and then the Scheidung and Heirat dates. Group 4, the diverse facts, comes last, even though its number is lower than 7. Every field is its own call, so the mapping from field to group is only implied by which `if` block it sits in.

My plan is to describe the fields as data: a row per field giving the group, the key type, a pointer to the text member, and optionally a pointer to a qualifier member. A row with a qualifier goes to `date`, and one without goes to `words`. A single generic lambda walks such a table against a record and skips rows whose group is off. That lambda works for both `TPersonDetail` and `TPartner`, so the person's fields and each marriage's fields share one loop. I prefer one flat table with a group on every row over a separate array per group. Output order is what matters, and a flat list in write order makes that order plain. Per-group arrays would bring back the grouping blocks I am trying to remove.

Order is the main trap. `ktId` and `ktKarteiNr` are not word fields: the Id is formatted from a number, and KarteiNr is only written when non-empty. So they stay in an explicit group-0 block placed before the table walk, which keeps them ahead of the name words exactly as today. The person table has to list rows in the current sequence 0, 1, 2, 3, 5, 6. Marriages follow with their odd but existing order of places, sources, Scheidung, then Heirat. Diverses stay last. The comment on the table should say this, so nobody sorts the rows by group number later.

The marriage rows all carry group 7. Inside the loop that check is redundant, because the partner read is already guarded by the group-7 test. That is cheap and keeps the walker uniform. The comment about reading partners fresh, since a cached list may predate the marriage just stored, stays. The diverse-fact loop stays as it is, because it iterates the diverse entries of a different record and has no fixed set of fields.

The bare 4 and 7 in `updateMarriage`, `deleteMarriage`, `updateDiverses` and `deleteDiverses` should become named constants shared with `writeKeywords`. Then the reindex trigger and the writer cannot drift apart. Groups 0 to 3, 5 and 6 appear only in `writeKeywords`, so numbers there are acceptable when the comment points to `storeSettings().keywordGroups`.

A test should compare the keyword sequence for a fully populated person, with marriages and diverse facts, against the current output. It should do that with all groups on and with each group turned off alone. It should check that the Id and KarteiNr lead group 0 and that KarteiNr is absent when empty. It should check that a date whose qualifier is 5 produces no key while its sibling dates still do. It should check that each partner contributes its six fields in the existing order, and that diverse-fact words still come after the marriage keys.